When a download or NAS upload is killed partway through, the ".part" files it was writing stay behind in the user's output folders. Nothing ever removes them. The next start should clean up the ones that job made, and only those. It must not touch a user's own ".part" file, or a file that has taken one of those names since.

Today the start-up sweep only removes job temporary folders below the temporary root and staged parts inside a synchronised tree. A plain download or NAS copy writes a visible ".part" beside the target in the user's folder. If the process dies, that file is orphaned, and its name alone does not say whose it is. Matching on ".part" would also delete files that belong to the user. So each job keeps a record of the part files it makes, held under the temporary root as a "o{id}-{pid}" folder and handled by JobParts in job_temp.hpp. The sweep then removes exactly what was noted, and a job that ends cleanly drops its own record.

For this header, DownloadCtx needs to carry that record and download_files needs to accept it. The record is a shared_ptr that may be null, because a job that cannot set up the record still runs without it. The new parameter has a null default so other callers keep compiling. download_file_task then passes ctx.parts.get() down to the per-file download. The bundle path carries the same record, and the NAS path keeps its own. The test should pin down three cases: only the noted leftovers go, a file that took a published part's name survives, and the user's own ".part" stays.